When a book fails to open, callers only learn "true" or "false". Whether the user cancelled the data-password dialog is left behind as a flag on the data module, which has to be reset by hand and read afterwards. Start-up cancellation is likewise a flag that others set and query. Callers should instead learn from the opening itself why it did not open: a cancelled password, a failed schema upgrade, a damaged book that was refused, or a plain failure. Renaming a registered book should also carry over to the open book's name.

Right now `TBookOpener::LoginAndOpen` returns a bare bool. The password-cancel case only survives as the data module's `PasswordCancelled` member. `ChangePasswordOfClosedBook` clears it at the start and sets it when `AskDataPassword` returns false, and tests read `dm->PasswordCancelled` after an opening. Start-up cancellation works the same way through `startupCancelled()` and `setStartupCancelled(bool)`, which `StartFirstBook` calls with true. Because this state lives apart from the call, every path has to remember to reset it, and a caller cannot tell a damaged book from a failed schema upgrade or a plain failure.

I'll make the opening return a small value holding an outcome: Opened, Failed, PasswordCancelled, SchemaUpgradeFailed or DamagedBookRefused. An explicit bool conversion is true only for Opened, and a `passwordCancelled()` helper covers the common question. Keeping the bool conversion lets existing callers such as the conversion form and the test helper stay `if (!x)` or `bool(...)`, so I don't have to rewrite every site. I prefer this to adding more flags beside `PasswordCancelled`, because the outcome is tied to the one call that produced it.

The start-up setter and getter become a one-way notification, `StartupEndedWithoutBook()`, since the first-book steps only ever report that. I'm also adding `bookRenamed(from, to)` so the open book's name follows a rename in the list. The flag handling in `ChangePasswordOfClosedBook` goes. `OpenBook` in the data module probably needs the same return type, and the comments in the password dialog and the first-start header need updating. The password tests should check `opening.passwordCancelled()` against `!opens` alongside `DataOpen`.